Counting the rows of a list query goes wrong in several cases. KayitSayisiAlIB1 and KayitSayisiAlIB3 return -1 for a TIBDataSet, even though its select statement and parameters are perfectly countable. When an IBX query with a row limit or a derived table is counted under a qualified key such as "S.KOD", the count names a column that the outer wrapper cannot see. On SQL Server, a counted TOP query keeps its ORDER BY inside a derived table, and the server refuses that.

Finding ORDER BY and FROM by plain text search also misses cases and matches the wrong places. The counts should equal what each query actually returns.

Today genel::KayitSayisiAlBase finds the ORDER BY lines with raw substring checks. On SQL Server it looks for " TOP " and " ORDER BY". Elsewhere it looks for " FIRST ", " ROWS " and "ORDER BY". It deletes only lines that begin with ORDER BY. It then splits the first line at the first " FROM ", wherever that occurs. So an ORDER BY that shares a line with WHERE survives, and a FROM inside a literal or a subselect can be picked as the split point. It would be better to find the clause by its words through the SQL scanner (IsSQLSinirli, SiralamaSil, IlkFromYeri, db::HasSqlKeyword), so that literals, quoted names and comments are never matched. The header comment should say "the statement's own FROM" rather than " FROM ".

The SQL Server case is subtle. Replacing the select list also drops the TOP. A TOP query keeps its ORDER BY because the row limit is present at the start. After the rewrite, though, the derived table has an ORDER BY and no TOP, which the server rejects. So after the select list is rewritten I check the text again for TOP and drop the ordering if it is gone. Firebird keeps the order under FIRST, and the existing test for that stays as it is.

In KayitSayisiAlIB1 the cast to TVtIBQuery excludes TIBDataSet. Casting to db::TIBQuery instead should admit both, as long as TIBDataSet exposes its select statement through that type. I still need to confirm that. Over the MTH or CNT wrapper, a key like "S.KOD" is invisible, and an alias such as "S.KOD AS NO" is visible only as NO. The counted column therefore has to be named as the wrapper sees it: its alias if there is one, otherwise the part after the dot. A small helper, Nitelikli, prefixes the wrapper while keeping "*" bare and DISTINCT in front. The header comments for IB1 and IB3 need to describe the data set and the wrapper naming.

The tests should cover several cases. FIRST with ORDER BY, a derived table with WHERE, FIRST with an alias and DESC, and FIRST over a derived table should each count exactly what the query returns when opened. A parametrised TIBDataSet should count through both IB1 and IB3. A SQL Server TOP should lose its ORDER BY, and an ORDER BY that shares a line and continues onto the next should be removed whole.